When the program exits, only the inputs and ration windows get their unsaved on-screen edits written into the state. The exit path and the save path each keep their own per-window key checks and drift apart. Exit should store whatever the front window shows, whichever window it is, the same way a save does.

Today ExitProgram finds the front work window and only acts when CurrentForm and the window's key are both INPUTS_KEY, where it calls retrieveShownInputTab, or both RATION_KEY, where it calls RetrieveRation. frmParent::commitFrontWindow repeats a similar ladder but also commits the shown feed when NumFeeds is above zero. So a save and an exit disagree about the feeds window, and every new window kind means editing both ladders. The cause is that the main window knows each window's private procedures by key. I'd rather give WorkWindow a storeIntoState hook (and refreshFromState for reopening) and let each window decide what to write. Then exit only checks that CurrentForm matches the front window's key before calling it. Windows that store every change keep the empty default.

The feeds window's override still needs a look. It should commit the shown feed and probably keep the NumFeeds guard inside itself, since the caller no longer checks it. frmInputs keeps its tab-dispatch locally, and frmRation wraps RetrieveRation. RecordingWorkWindow should map the hook onto the recorded names. Tests should pin down a few cases. Exit with the inputs window in front on tab n records that tab's Retrieve procedure, and with the ration window it records RetrieveRation. With the reports window, or when CurrentForm does not match the front key, nothing is recorded.